On Windows, replacing a result file with its corrected copy loses things users notice. The file's hidden, system and archive attributes and its creation time do not survive. Files that another program holds for a moment, such as a virus scanner, indexer or sync client, make the run fail at once. A result file that its producing program is still writing can be read half written and then "corrected". Corrected files should keep those attributes and times. Brief holds should be waited out, and a file that stays busy should be reported as in use by another program. A spectrum its acquisition program keeps open for writing must still be readable.

Today the abstraction only carries POSIX-style data. FileInfo has a type, permissions and a size. WritableFile::setPermissions applies only permission bits to the temporary, and on Windows that becomes nothing more than the read-only attribute. openForReading takes only a path, so it cannot say what others may do to the file meanwhile. AtomicReplace::create stores a perms value and hands it to setPermissions in finishWriting. That is why hidden, system and archive flags and the creation time get lost: nothing ever records them, so nothing can put them back.

I want the copy to keep everything the original had, so I pass the whole FileInfo through rather than adding more scalar setters. FileInfo gains attributes and creationTime, filled by stat where the system keeps them. setPermissions becomes keepAttributesOf(const FileInfo&), and AtomicReplace::create takes the original FileInfo and keeps it in original_. It still applies this to the open file, not by path, so nothing put under the name in the meantime picks it up. The read-only attribute still follows owner_write. CopyWriter::startCopy then passes result_.info instead of its permissions.

For reading I add a Sharing choice to openForReading. A result file is going to be replaced, so it is opened with NoWriters: while a program still writes it, the open waits and then reports the file in use, and nothing is corrected half written. A spectrum only supplies its header, and its acquisition program may still hold it for writing, so spectra are read with Writers; the candidates are opened with NoWriters. Both modes leave others free to read, rename or delete the file. Only Windows enforces this, and elsewhere the two are the same. writeCorrectedCopy currently opens the request and every candidate through the same call, and each site needs its own choice. The realFileSystem comment should also say that openForReading, createExclusive, rename and remove retry for about a second and a half (FileWaitsStop) before failing with an in-use message.

There is an edge case in AtomicReplace::commit. If the rename fails because something holds the copy, leaving cleanup to the destructor hides whether the copy survived. I clear ours_, remove the temporary right away, and if that also fails I add to the error that the copy is left, to be removed by the next run, which recognises it.

Other things have to move too. openForAppending currently has a default body in the POSIX record platform file, built on fileError. I make it pure so each file system supplies its own, and state in the comment that it refuses what is not a regular file. The POSIX AppendWriter and its includes leave that file. The MemoryFileSystem test double probably needs its own openForAppending, which still needs a look. This header has also been collecting unrelated helpers: fileError, the interrupt cleanup, path text conversion, command-line arguments and the output streams. I move the text helpers to engine/file_texts.h, which this header includes, and installInterruptCleanup to engine/process.h. Callers of those probably need their includes checked. MemoryFileSystem and FaultyFileSystem need the new signatures. FaultyWriter still injects under Op::SetPermissions, which is acceptable for now.

Tests should check that keepAttributesOf receives the FileInfo stat gave for the original. A failed rename should remove the temporary. When that removal also fails, the error should carry the "is left, to be removed by the next run" text. The result file and the candidates should be opened with NoWriters. On Windows, a round trip should show hidden and archive flags and the creation time preserved.